When the host cannot create a point while object points are converted to host points, a null point is pushed into the point list unnoticed. The polyhedron is then built half made. That failure should surface as an error, and the incomplete object should be dropped rather than kept.

Right now ConvertObjectPoints64 transforms each point by the matrix's axes and offset, scales it by 10 with y and z swapped, and pushes the result of CQEL_GeoPoint3D::CreateObj straight into hostPoints. If the host returns a null smart pointer, nothing checks it. The null travels into the polyhedron geometry and leaves it incomplete. The same class of bug exists for the surface file handle, the construction-line flag and the leaf's line style, and those get the same treatment in other files.

I'm wrapping the call in the Made helper from host_assembly.h. It dereferences through operator-> the way a member call would, so a null throws the host's null-reference exception naming the class, and the enclosing object is dropped. I prefer this to an explicit if-check per site with a custom error because the failure then matches any other member call on a null. This file still needs to see host_assembly.h, which should be checked. A test should make point creation return null and confirm that the exception propagates and that no polyhedron is appended.